The progress window gets slower as a player's history grows. Each time it opens, it reads through every answer the player has ever given to work out, per animal, how often it was shown, how often it was named right at the first try, when it was last seen, and what it was mixed up with. For a child who plays a lot, that becomes tens of thousands of rows. The window should open just as fast after years of play as on the first day, with the same figures. Databases upgraded from version 1 must keep their existing progress, and forgetting a player must remove all of it.

Today the Version2 migration adds score_hundredths and two indexes. One of them, answers_by_player, is on answers(player_id, picture, attempt, correct, answered). animalProgress then runs two GROUP BY queries over answers. The first sums attempt = 1 and attempt = 1 AND correct, and takes max(answered) along with the bare right_name from that row. The second counts wrong, non-skip picks per picture and chosen_name. The index keeps these scans to the player's rows, but they are still scans of the player's whole history, so the cost grows with every answer. That is the root of the slowdown.

A better index cannot remove the scan. So I keep the totals as they go: an animal_totals table keyed by (player_id, picture) holding shown, right_first, last_seen and last_name, and a mixups table keyed by (player_id, picture, chosen_name) holding times. Both are WITHOUT ROWID, since the key is the data. An AFTER INSERT trigger on answers upserts into both. This keeps every writer of answers correct without touching addAnswer, and the progress window then reads a few rows per player. The migration fills both tables from the existing answers using the same expressions the old queries used, so upgraded data matches what the window showed before. I put this into Version2 rather than a new version, probably because Version 2 has not reached anyone yet; I should check that before relying on it. The remaining index becomes answers(player_id, answered). Whatever else reads answers by player probably wants that order, but that needs a look.

Edge cases come from the upsert. An answer can arrive with an answered time earlier than the stored last_seen. In that case last_seen keeps the max, and last_name changes only when the new time is at least the stored one, so a tie goes to the newer row. The mixup insert is a SELECT with a WHERE, so correct answers and skips add nothing. Only first attempts count toward shown and right_first, as before.

Other places need updating too. animalProgress reads the two tables instead of grouping over answers. forgetPlayer must also delete the player's rows from animal_totals and mixups, or forgotten players leave totals behind. A test should write a version 1 database with several answers, including a retry and another picture, then upgrade it. It should add one more wrong answer through addAnswer and check that shown, rightFirst, mixedUpWith, mixedUpCount and lastSeen continue from the seeded values. The forget test should check that the new tables are emptied. A benchmark with a long synthetic history would show that the window's cost stays flat.